Working out normals for big meshes is too slow, and splitting vertices is part of the cost. Right now every vertex with more than one corner has its corners sorted, even though the corners usually all share one normal and nothing gets split. That work should be skipped when it isn't needed, and the output must not change. The normal key used here should also be the one the rest of the normals code uses.

In SplitVertices, each needing vertex with `last - first > 1` corners has its corner range sorted by a key built from the normal's bits, with -0 and +0 counted as equal and the corner index as the tiebreak. That key comes from a file-local KeyOf that returns three uint32_t. The sort only matters when the vertex actually splits. In the usual case all corners carry the same normal and the sort is wasted, and on big meshes that adds up. The header now provides a VectorKey with KeyOf, which packs x and y into a uint64_t, compares without a call per component, and also treats -0 as +0. So I drop the local KeyOf, along with `<cstring>`, which it needed for memcpy.

Rather than keep the size test, I take the first corner's key and sort only if any later corner's key differs. A single corner gives an empty any_of range, which matches the old size check. A -0 versus +0 difference does not force a sort, because the keys are equal. I still need to check that the code after the sort, which probably groups corners by key, gives the same result on an unsorted range when all keys are equal. Tests should pin down unchanged normals and split indices on shared and soup meshes, including -0 coordinates.